Two of our X test drivers each carry their own copy of the same seeded random generator. The copies have already drifted in comments and helpers. I want one generator that both drivers use, so a seed means the same sequence everywhere and a fix lands once. Existing seeds must still replay the same runs.

This driver defines a local SplitMix64 class, Rng, with next(), between(lo, hi) and chance(percent). The random-event driver has a near-identical copy that also offers below(n), with between and chance built on it. Both step state by 0x9E3779B97F4A7C15 and use the same two multiply-xor rounds. In this file between computes lo + next() % (hi - lo + 1) directly, and chance tests between(0, 99) < percent. Those match the other copy's below-based forms exactly, so the two copies agree today, but nothing keeps them that way. I'll move the class into a shared header, Rng.h, include it in both drivers, and delete the local copies.

The shared version should probably be the fuller one, with below, so the event driver needs no edits. Whether it lives in a namespace, and whether the drivers' other includes still cover std::uint64_t, needs a check. Sequence fidelity matters most, because stored seeds must replay the same bursts and events. A test should take a fixed seed and pin the first few next() values plus some between and chance results. That confirms the shared class reproduces the old outputs bit for bit.